The save dialog now asks before it overwrites an existing file and adds the expected extension when the chosen name lacks one. Tests that script the next save path and then count messages break. Many tests save over a file they wrote first, so the replace question lands among the messages. The PDF save tests should keep checking only the real outcome, such as a refusal naming the file and its reason.

The PDF tests script the dialog by calling ServicioDialogos::FijarSiguienteFichero with the target path. The refusal test then asserts that ServicioMensajes::Mensajes() holds exactly one entry. That test writes an earlier pdf/informe.pdf before printing, so the target probably exists. Once the dialog asks about replacing it, that question is probably recorded as a message too, and the count of one no longer holds. The Imprimir helper calls the same setter, so every print in this file depends on how the dialog is scripted.

Patching each test with its own answer to the question would copy the same logic across many suites: the calculate window, the main window's bet file and the stop-at-end check all do this kind of save. So I want one shared test helper that scripts "save as this path" and accepts the replace prompt. I also want a view of the messages that leaves that prompt out, and the count assertions move to it. ServicioMensajes::UltimoTexto() can stay, because the refusal comes after the question and should still be the last text. I still need to check that. The test should pin down that, apart from the replace prompt, exactly one message appears, and that it starts with the localized refusal naming the destination.